When translations come back from the service, they are written over the project's culture archives as received. A bad translation, or an entry returned without one, replaces good text, and nobody is told. The apply step should check each returned translation, keep the project's existing translation when a check fails, report per culture what changed and what was rejected, and refuse a culture archive it cannot read rather than write it unchecked.

Today ApplyTranslatedArchive extracts members and reports only Error, Extracted, Failed and bInterrupted. The caller builds its report by reading the culture archives before and after with ReadCultureArchives and then diffing them. That shows what changed, but nothing is judged before it is written. I want the apply step itself to merge each Game target culture archive (its native culture excepted, since that archive holds the source texts) with the project's archive at the same path through MergeReturnedArchive. When CheckTranslations is on, an entry that fails its check keeps the project's translation, or stays untranslated if there was none, and so does an entry returned without a translation. Only an archive that had to be altered is rewritten in the engine's archive format. The others go out byte for byte as returned. A member that cannot be parsed is named in Failed, so it is never written unchecked.

The result gains Cultures, a list of FparloCultureChanges holding newly translated, changed, unchanged, kept and rejected entries in archive order, plus RejectedCount. The helper can then drop its before/after comparison and use these lists directly. I include parloTranslationCheck.h for those types. Tests should pin down several cases. A rejected entry keeps its old text, and an untranslated return keeps it too. An unaltered archive stays byte-identical. The native culture is skipped. An unreadable archive lands in Failed.